Applications that show engine tables in standard list views have no shared way to describe a table's fields and keys. Each one has to build its own list of fields from its static tables or from configuration lines, check it, write it back, fill list-view columns and rows, size the columns to the control's width, look fields up by name, sort them and print them. Keys get no such help either. The library should provide this, with numbered messages and logging on failure. Then every application describes, edits and shows its tables the same way and does not repeat this code.

Today the header has the engine field type SVQTblField: position, length, type and the other per-field members, described as one field of a list-view field description set. The set itself does not exist, nor does anything that fills an entry from an application's static table. SVQTblField also is not exported. So each application has to copy the entries by hand and has no common way to load names, parse configuration or drive list views.

What is missing is a container for the fields of a table, plus a source record that applications can put in static arrays. I want that record fixed at 28 bytes and checked with a static_assert, because applications will write these tables as raw data and the constructor walks sourceSize in 28-byte steps. The field name comes in as a resource string number, so SVQTblField needs an assignment from that record and a LoadHeader taking a CVQLibrary and a string id. Both are declared on the field struct, and the struct must now carry VQ_TBL32_API. Forward declarations of CVQLibrary and the source struct go above it. Justification in the source is a character ('L', 'M', 'R', either case) mapped to 0, 2 and 1. Any other character leaves the value alone, which the comment has to say plainly.

I could follow the pattern the header probably uses elsewhere, returning an int status from every call, and I do that for most members: Insert, Delete, Move, SetFldName, ParseDesc and the list-view calls other than FillDescLV give 1 or 0. Copy construction and the constructor from source records cannot return a status, though. For those I add a small exception class, CVQTblFldErr, holding a static text. It is thrown only after the failure has been logged and the message box shown, so a catcher needs nothing more than what(). Key descriptions have the same need, and one class serves both sets.

The edge cases must be written down precisely, since callers will rely on them. GetRecordSize returns 0 on an empty set. InsertField past the end appends, and if allocation fails the set is left empty. InsertKey, by contrast, leaves the key set unchanged. MoveField clamps `from` but rejects a `to` that is not below the count. FindField returns (UINT)-1 and logs at level 1 only when the set and the name are non-empty. SortFields ignores unknown modes and sets with fewer than two entries. GetDataField with size 0 writes nothing. A field starting outside the record gives empty text. Names are cut to 63 characters everywhere. The configuration line format, including doubled quotes in names, belongs in the class comment. So do the message numbers 500–553 and 601, because the resource strings that go with them have to match.

Other parts still need work. The implementation file has to define all of these. The resource script needs strings 500–553, 590–593 and 601. lbJustTypes has to be defined alongside the other exported list boxes. The export list probably needs the new symbols too. The key entry is an opaque 296-byte record, also checked with a static_assert, because its meaning belongs to the applications.

Tests should cover several things. Converting a source array should give the right count, mapped justifications, and cleared tree key, index tree and names. ParseDesc followed by EditDesc should round-trip, names with quotes included, and each malformed line should leave the set empty. Insert, Delete and Move should behave as described at the bounds. FindField should ignore case and honour the length argument. Both sort modes need checking. IsPlausible should be tried with and without allowEmpty. GetDataField should trim blanks and tabs, stop at NUL and respect the size limits. Copying should be deep, so that changing the copy leaves the original alone.